Today a TrueType/OpenType collection file (.ttc, .otc) is not read at all. `info` and `list` report it as damaged or skip it, and installing it stops with a registry error. The same happens with Type 1 fonts opened from an outline or .afm file rather than the .pfm. I want collections read with one record per face and installable like ordinary TrueType files. I also want Type 1 outline files recognised, and the folder listing to include these files by default.

Right now `ReadFontFile` only makes a reader for ftTrueType, ftOpenType and ftType1. A path typed as ftTrueTypeCollection hits the default branch and returns nullptr, so the CLI prints the damaged-font error. `InstallFontFile` also rejects anything that isn't TrueType, OpenType or Type 1 with irNoRegistry. `GetFontFileType` returns ftType1 only for .pfm and ftTrueTypeCollection only for .ttc. The OpenType reader probably handles a collection's table directory already, because it can be built with a face index and exposes `FaceCount`. So I'll send collections to `TOpenTypeFontFile` too, rather than writing a separate reader.

I'll add `ReadFontFaces`. It reads face 0 through `ReadFontFile`, which keeps the existing behaviour for every other type, and then builds faces 1 to FaceCount−1 with the index constructor. A file of a type without a reader gives an empty vector, and a plain font gives exactly one entry. The install check gains ftTrueTypeCollection. `GetCompanionFile` gives file commands a single query for a Type 1 file's partner, and returns empty for every other font file. In the CLI, info/list prints one JSON line per face and uses the shared mask list. Tests should pin down that a two-face .ttc yields two records with distinct names, that a plain .ttf yields one, that installing a .ttc no longer returns irNoRegistry, and that an unknown extension yields no faces.